Submitting a ranking record always uses active-mode FTP. Players behind NAT or a firewall cannot upload, because the server cannot connect back to them. Passive mode should be the default, with a build option to turn it off for servers that need active mode. The ranking dialog's FTP client should follow that option. The tests should check the configured mode and which FTP commands are actually sent during an upload.

Right now the layout test asserts that the dialog's FTP client has Passive set to false, next to the other ranking server settings such as page, port and timeout. The upload in the record test goes through TFtpClient in active mode, which sends a PORT command so the server connects back to the client. Behind NAT that connection fails. That hardcoded false is the problem. Since the host, page and port already come from the build-time ranking server settings, the passive flag belongs there as well, on unless the builder turns it off. That is better than a separate runtime toggle in the dialog.

Elsewhere, the ranking server configuration probably gains a passive field, and the dialog probably copies it into the client's Passive property the way it copies the port. The build system also needs the option, defaulting to on. All of this still needs checking in those files.

In the tests, layout should compare ftp.Passive with rankingServer().passive rather than a literal. Checking the property alone does not prove the wire behaviour, so in record I will set the client's ReportLevel to 1 and collect every OnStatus message. The test should require "PASV" to appear exactly when passive is on, and no status beginning with "PORT " to appear in that case. The reverse should hold when passive is off. I will match PORT with a regular expression anchored at the start so that unrelated text containing the word does not count. This assumes the test FTP server handles both modes, which is worth confirming.